Function definitions in this file, and in the tests next to it, open their brace on a line of their own. Everything else in the same code opens it at the end of the line: if and while blocks, lambdas, and one-line members such as Get and IsOpen. The mix makes the files harder to scan and produces noisy reviews whenever someone touches a function. Function definitions should follow the same attached-brace style as everything else, with no change at all to behaviour.

Right now this file uses two brace styles. Every function definition except the one-line members puts its opening brace on the next line. That covers the free helpers WriteAll, CreateTemporaryBeside and SyncDirectoryOf, the public functions ProgramDirectory, ReadWholeFile, WriteWholeFile, IsPresentButNotARegularFile and CreatePrivateFolder, the FolderLock constructor and destructor, and the multi-line member Close inside the descriptor wrapper. Everything else keeps the brace on the same line: control statements, the fail lambda in WriteWholeFile, the struct stat initialiser, and the single-line members Get and IsOpen. The tests beside this file do the same thing. ExpectOldFileAlone, ExpectWriteRefusedToAnOrdinaryUser and every TEST or TEST_F body open on a new line, while the lambdas inside them do not.

There is no bug here, only inconsistency. The cost is readability and churn. A reader switches styles several times per screen, and anyone whose editor or formatter prefers one style ends up reformatting neighbouring functions when they edit one, which buries the real change in a review. The fix is to settle on one style. The attached brace is already used far more often, so function definitions move to it.

I could go the other way and wrap every brace, including control statements and lambdas. That would touch far more lines, and it makes short lambdas like the save and saveWithLimit helpers in the tests awkward. Moving only the function-definition braces is the smallest edit that makes the whole file consistent. I also keep this edit purely cosmetic. I don't rename anything, reorder code, or change any comment. The comments above CreateTemporaryBeside and SyncDirectoryOf, and the one about the file-size limit above the full-disk test, stay exactly where they are, directly above their definitions.

The edge cases are the odd definition forms. The constructor and destructor have qualified names. Close is defined inside the class, unlike Get and IsOpen, which are already one-liners. The test macros TEST and TEST_F expand into function definitions, so their braces should move the same way. Every signature I touch fits on one line, even the long ones for WriteWholeFile and CreateTemporaryBeside, so moving the brace up adds no extra wrapping decisions. No function body changes by a single token.

Other places probably need the same treatment. The header that declares FolderLock and the whole-file functions may hold inline definitions in the old style, and other source files in the project likely do too. Those still need a look so the style is uniform, not fixed in just these two files. If the project has a formatter configuration, it probably needs its function brace-wrapping setting changed to match. Otherwise the next automatic format run would put the braces back on their own lines.

There is no new behaviour for a test to pin down, and I shouldn't invent one. What matters is that nothing changes. The code must compile and the existing tests must pass exactly as before: the full-buffer read, the zeroed buffer for a missing file, the refusal to read a directory, replacing the file without leaving a temporary behind, the parent-is-a-file and over-a-directory failures, the full-disk case, and the permission-refused case run as "nobody". A formatter dry run over the project, reporting no further changes, would be a useful check that the style has really converged.